Under the test-seam build, only adapter discovery and its heap allocation can be faked, so tests cannot drive the service's failure paths: WSAStartup failing, socket creation failing, recvfrom errors, event creation or waiting failing, event enumeration errors, or the network thread failing to start. These paths should be reachable from tests, and a test's fakes should be easy to undo in one step.

Today the seams header declares only get_adapters_addresses and heap_alloc, and their definitions sit inside the discovery source, where DiscoveryTest's TearDown restores both by hand. The start, socket, receive, poll and breaker code calls WSAStartup, socket, recvfrom, WSACreateEvent, WSAWaitForMultipleEvents and WSAEnumNetworkEvents directly. I am adding a function pointer for each of these, routing the call sites through TQ_SYSCALL so normal builds keep the direct call, and adding a Reset() that puts every pointer back. With the list growing, the definitions probably belong in a seams source file of their own rather than in discovery. The DiscoveryTest teardown then calls Reset().

A std::thread constructor cannot be swapped through a function pointer, so I use a one-shot flag, fail_next_thread_start. Start consumes it with std::exchange and throws the same std::system_error that std::thread throws, which lands in the existing catch. Reset() has to clear that flag too. Tests should check that the rollback after a failed thread start leaves the service idle, and that a failed WSAStartup does not call WSACleanup. For a null event from WSACreateEvent, the next wait should fail.